Effects that end up doing nothing should hand back a block that is bit-for-bit what went in. Today that is only tested for "none" and unknown kinds. Processing now runs through a float round trip, which moves full-scale samples one step inward, so a no-op effect could still alter the audio. The no-op cases are a widener on a non-stereo stream, an effect whose buffers could not be allocated, or a very wide stream whose scratch space is missing. Those cases, too, should leave samples untouched, while real effects should still change the block.

ProcessEffect now converts each block to floats in stack chunks of up to kChunkSamples, runs ProcessEffectFloats, and converts back. Frames wider than the chunk use state.wideFrame, which InitEffect allocates only when channels exceed kChunkSamples. The round trip is not lossless at the extremes, so it has to be skipped whenever the effect would not change anything. ProcessEffect returns early when EffectChangesAudio(state) is false, which also covers a missing wideFrame. I prefer one up-front check to each effect passing audio through, because the loss comes from the conversions, not from the effects. The existing test only sets kind to None, 13 or -1 and processes 4 frames. It can tell whether the conversion ran only for those kinds.

I'm rewriting it as a table of cases. Each case gives a name, a channel count, which allocation the ScopedFailingAllocator should fail during InitEffect, an optional kind override, and whether audio changes. The input is one frame of 32767 followed by one frame of -32768, so any trip through floats shows up. Processing 2 frames matches that input. The no-op cases are "none" with the real, 13 and -1 kinds, and widen on 1 and 3 channels. Echo, flanger and chorus fail on the first allocation, and reverb on the third, probably a later comb. Distort at 1030 channels fails its first allocation, which is probably the wideFrame itself.

The test also has to pin the other direction, or a predicate that always says false would pass. Stereo widen and an echo that allocates normally must report true, and their blocks must differ from the input. For each case I check the predicate's answer and whether the block still equals the input. Both reports include the name and channel count, so a failure points at the case.